HTML escaping is implemented separately in several places. This file defines its own escapeHtmlText, which handles &, < and >. The list job builds attribute escaping on top of it, the HTML file helpers have a hand-rolled wrapper, and the citation report calls QString::toHtmlEscaped directly. The copies can drift apart and give different output for the same text. There should be one shared implementation that every HTML writer uses, so escaping is consistent across the project.

At present this file defines escapeHtmlText. It reserves the text's length and replaces &, < and > with their entities, leaving every other character, including the double quote, untouched. The section extractor's titled() and listText() call it in HTML mode. Other jobrunner files probably pick it up through the SectionExtractor header: the US column helper adds &quot; on top of it, and the list job wraps it in attr(). I am moving this function into a shared HtmlEscape header under the shared namespace and deleting the local definition, so all callers reach the same code.

I am keeping two entry points rather than one. escapeHtmlText keeps the current text-content behaviour with no quote escaping, so titles and list text in existing output do not change. escapeHtml covers the quote-escaping cases, such as attr() in the list job, esc() in the HTML file helpers and the citation report. The local declaration probably sits in the SectionExtractor header and needs removing as well. The calls here become shared::escapeHtmlText. Tests should pin down that escapeHtmlText still leaves double quotes alone, that all three special characters map correctly, and that text with nothing to escape comes back unchanged.